The detail tabs under the goods list do not match the rest of the app. On the basic page, the photo box is a plain label that loads a file by path and scales it itself. When a goods item has no photo, the box is left empty, although the default picture should appear there. On the 相关文档 page, the "互联网浏览器1" area is an empty frame and never shows the record's folder. The photo should show the same way the goods edit window shows it, falling back to the default picture, and the documents page should show the record's folder.

Right now DetailTabs builds 照片框 as a QLabel with its own frame and alignment. showPhotoFile opens the path with QFile, loads a QPixmap and scales it to the label's width minus 4 and at most 120 pixels high. When the file is missing or can't be read, it clears the label, so there is no default picture. A TODO(photo) there already points at ui::PictureBox. Page 2 is a bare QFrame named 互联网浏览器1, a placeholder with nothing behind it.

The photo widgets now exist. ui::PictureBox does the drawing. RecordPhotoBytes returns a record's file bytes, or the default picture when the file is missing, and the goods edit window and GoodsDetailPane are moving to it. So I'll change photo_ to ui::PictureBox and replace showPhotoFile(path) with showPhoto(bytes). File reading and the fallback then live in one place and are not copied into the tabs. I'd rather take bytes than a path: the caller already has them from RecordPhotoBytes, and DetailTabs no longer needs to know file paths. GoodsDetailPane therefore passes RecordPhotoBytes(GoodsKindFolder, id) and drops its local kGoodsFolder. The frame-shape and alignment settings go away because PictureBox handles its own look. The header's photo() accessor returns the new type, and the QFile, QPixmap and QLabel includes can go.

ShowGoodsDetail runs whenever the selected row or the page changes. Most calls will therefore hand in the same bytes as before, so showPhoto compares them with photo_->picture() and calls setPicture only when they differ. That avoids decoding and repainting the same picture again. An id of 0 probably gives the default picture through RecordPhotoBytes, which needs a quick check.

For page 2, folder_ becomes a RecordFolderView, and folderView() returns that type so callers can fill it. The header comment should mention ShowRecordFolder. Whoever shows page 2 still has to drive it, and that wiring needs a look.

Tests should pin down three things. A goods item without a photo file shows the default picture, not an empty box. Calling showPhoto twice with the same bytes leaves the picture unchanged. folderView() is a RecordFolderView that keeps the object name 互联网浏览器1.